Converting a large file of points with kzmap convert is far slower than it should be. When output goes to a file or pipe, the tool seems to write once per input line, so big batches crawl. It also ignores failed writes: if the output cannot be written, for example because the disk is full, it still exits as though it succeeded. Conversion should run at full speed on large inputs, fail with a clear message and a non-zero status when the points cannot be written, and keep "* *" placeholders and their error messages in order.

Right now the loop in RunConvert reads lines with std::getline on std::cin and writes results with printf to stdout. std::cin is tied to std::cout, so each read flushes the output side first. With stdio sync on, that flush probably reaches stdout, which means one write per converted line. On a terminal that doesn't matter, but into a pipe or a file it is the main cost. The loop also never checks whether output worked. Nothing looks at the stream after the last printf, so a full disk or a closed destination still gives status 0.

I don't want to fiddle with untying the streams while mixing iostream input and stdio output. I'd rather read through stdio directly. A small LineReader around POSIX getline keeps one growing buffer and returns each line without its newline. I build the std::string from the returned length, not from strlen, so any bytes after an embedded NUL stay in the line. ParsePoint then sees a line that is not two numbers, the same as the old std::getline path, which also keeps NULs. A last line with no trailing newline still comes through, and the existing '\r' strip runs afterwards as before. With this, iostream is no longer needed in the file.

When stdout is not a terminal, I give it a 64 KiB buffer with full buffering. It has to be a static array, because stdout can still be flushed at exit after RunConvert returns, so a stack buffer would be unsafe. On a terminal I leave the default buffering so interactive use still sees each line right away. Full buffering brings in an ordering problem. If stdout and stderr go to the same place, a "kzmap convert: line N: ..." message could show up before the points that came before it. So the two failure paths move into one small lambda. It prints "* *", flushes stdout, and then writes the message to stderr. Errors are usually rare, so the extra flushes cost little, and it also removes the duplicated code in the two branches.

After the loop I flush stdout explicitly. If that fails I print "cannot write the points" with strerror(errno) and return 1, before the distant-points note. A write error from an earlier automatic buffer flush should probably still show up here as the stream's error, but that is worth confirming. One more edge: getline returning -1 on a read error ends the loop the same way as end of input. That matches the old behaviour, where std::getline failing simply stopped the loop.

Tests should cover several things. A large input must convert to exactly the same output as before. Writing to /dev/full must give status 1 and the "cannot write the points" message. When stdout and stderr go to one file, each "* *" must be followed by its own line message, in input order. A line holding a NUL must still be reported as not two numbers, and a final line without a newline must still be converted.